Flat-frame searches on a new light box waste frames in two situations. First, when the opening frame is lit but far below the target and the search jumps straight to level 255 without knowing the box, a steep box saturates there, and that frame teaches almost nothing. Second, when the exposure is lengthened from a dim frame and the camera's offset is still unknown, the offset does not grow with the exposure. The longer frame then lands short of the band and costs another round. Both cases should reach the band in fewer frames, without losing the gentle boxes the current jump serves well.

Today `reachForTop` raises the proposal to 255 whenever this is the first frame on a new box: `startBox` is unknown, the history holds one frame, the rate was measured, the proposed level is at or above `topJumpLevel`, and the exposure is unchanged. For a gentle box that is right, because the band sits at or beyond 255. For the steepest boxes, where light rises roughly as the cube of the level, a first frame ten or more times dim still puts the band low. The frame at 255 then comes back saturated and tells us little.

I'll keep the jump to 255 as the default and refine it in a separate helper, `aimSteepestBelowBand`. It acts only when the first frame is lit (figure at least `litFigure`), not saturated, and at or below a tenth of the target. In that case I take `x(first.level)` and scale it by `(target/figure)^(1/3)`, which is where the steepest rise would reach the target. Then I add back `darkZoneEnd() - 1` to get a level. I use that level only if it lies above the first frame's level and below `topJumpLevel`. Otherwise the steepest box still puts the band high, and 255 remains the better bet. So on a steep box the frame reads about the target or less, and together with the first frame it shows that box's own steepness for the third. The factor of ten and the exponent become named constants in the header, with a comment on why a tenth was chosen. I'm not fitting a power law from one frame: the steepest case is the only one where 255 clearly loses, so aiming for it is cheap.

The second problem sits in `plan` and `splitCoarseStep`. Both scale exposure by `target / figure`. If the dim figure contains an untold camera offset, the stretched frame falls short by the offset times the stretch. Rather than try to estimate the offset from one frame, I'll aim the lengthened exposure at the band's upper half, `target * (1 + tolerance/2)`. This applies only when the offset is unknown (`settings.bias` not positive) and the box is new (`startBox` unknown and no `startRate`). When either is known, the aim stays at plain `target`. With a small offset the frame then still lands inside the band, and a clean frame lands in its upper half, which is harmless.

Edge cases: a saturated or unlit first frame never takes the steep aim. A computed level at or below the first level also leaves 255 alone, as does one at or beyond `topJumpLevel`. The `closeCall` branch in `plan` still holds the exposure as before, so only the moved exposure changes.

Tests need to pin down several things. A steep-box rules case with a dim Luminance first frame should reach the band in three frames at held exposure. A soft-box case with an unknown offset should reach it in three frames with a longer exposure. The frame-history expectations where 255 is too dim should now expect `2 * lengthenedAim / figure` instead of `2 * 0.5 / figure`. The existing "band high → next at 255" case on the linear box should still pass.